Today the wave engine can only keep each water frame in its own bitmap, and the caller copies it into the window on every update. Where the window backend gives direct access to its client pixels, that copy is wasted work on every frame. The engine should be able to draw straight into rows that belong to someone else, where those rows may be wider than the picture because the picture sits inside a larger window surface. The frames must come out exactly as before, and pixels outside the picture must never be touched. The tests need to prove both.

The existing test helper, ExpectSameFrames, builds a single TWaveGenerator under a fixed seed. It attaches the project with weather off, prepares it, and compares Output() with PlainWave after Prepare, and Output() and the four phases after every Update. That only covers the engine's own bitmap. The new DrawInto mode needs the same frame-by-frame guarantee. The jittered copies (CopyJittered, CopyJitteredInside) take a separate kOwnStride path that maps jitter to a step in the target's stride. That is exactly the kind of indexing that goes wrong at edges and when the stride changes.

So I'll run two extra generators beside the main one, all three set up the same way under the same FixedSeed, so their random state matches. One draws into rows exactly the picture's width apart. The other uses a stride of w + 5, which gives an odd amount of slack and puts the picture off-centre by integer division. The header says Prepare puts the plain picture into the target, so DrawInto can be called before Prepare. Each buffer has one spare row above and one below, with the picture placed at column (stride − w) / 2 of the second row. The whole buffer is filled beforehand with a sentinel colour, 0x00ABCDEF.

After each frame, every cell of both buffers is checked, including the border rows y = −1 and y = h and the side margins. Inside the picture a cell must equal ref.output.At(x, y). Outside it must still hold the sentinel, which catches any write that strays into the margins or the padding rows. Failure messages name the stride, the frame and the coordinates. The main generator's comparison of Output() and phases stays as it was, so existing callers still get the same coverage. Weather stays off, since turning weather on ends DrawInto.